The application is getting a one-time offer, and whether the user has already seen it is recorded in the settings file under a [Check] section as CheckNet. The settings write at exit must not reset or drop that record. Otherwise the offer returns on the next start, and a user who already answered it is asked again.

The startup test already feeds in a hand-edited file with CRLF line endings, unknown sections and keys, a negative txtsize and no final newline. It reads the startup keys in the View stage, then checks after the exit write that [Other] keep=1, mystery=x and txtsize=-5 survive, and that the Night flag is written as 1. Nothing yet covers the [Check] section. The offer probably relies on the new Ok/Cancel message box and the URL opener in the platform services. If the config schema registers CheckNet with a default, the exit write could overwrite the stored value with that default. If the schema does not know the key, the section has to pass through like [Other] does. Which case applies still needs a look at the schema and the writer.

I would rather extend this existing hand-edited fixture than write a separate test, because the risk is exactly the exit writer rewriting keys it is unaware of or thinks it owns. I am adding "[Check]\r\nCheckNet=2\r\n" before [Interface], so the section sits between others and does not end the file. The test then asserts the exact text with its CRLF endings survives the exit write, with the message that the one-time offer is not undone by an exit.